The launcher cannot pre-download the next game version. Asking the flow host to make the pre-download state gets nothing back, so a pre-download never starts. The game's questions about pre-download stage, size and rate are answered with zeros, and whatever is watching cannot tell when a pre-download has finished. I want a working pre-download. It should be created on request, fetch its files into their own folders, and show localized messages such as "Your game is up-to-date." Its requests, file downloads and progress have to reach the pre-download itself and not the main update flow. Whatever is watching should learn when the pre-download ends, whatever ended it.

Right now ContextFlowHost::MakePreDownloadState returns nullptr, with a comment saying the state is not part of this build. StartPreDownload and StopPreDownload just forward to the context, so nothing ever runs. DownloadMemory and DownloadFile send every completion and every progress callback to RouteRequestFinished, RouteFileDownloaded or RouteProgress by tag. Those routes serve the main flow's states only. Even if a pre-download state existed, it would never receive its own answers.

The factory should return a flow::PreDownloadState built on this host. That state runs alongside the current state, so it cannot share the main flow's routing. It asks with the kPreDownloadStateId tag. In each of the three callbacks I check for that tag and send matching answers to the dedicated pre-download routes: RoutePreDownloadRequestFinished, RoutePreDownloadFileDownloaded and RoutePreDownloadProgress. I considered teaching the main routes to recognize the pre-download. Keeping the state out of the main current-state lookup is cleaner, and the test host will use the same split. The state also needs a few more host services. AddPreDownloadFolder and PublishPreDownloadStep both forward to the context. LanguageText calls the languageText hook if someone has set it, and otherwise returns the id unchanged. The shell supplies the new English texts: up-to-date, outdated, and update-first.

Pre-download files are stored in one place and recorded in another. DownloadFile therefore takes a recordPath along with the localPath and passes both to the engine as a download::FilePlace. The FlowHost interface, the header, and every implementer and caller must change to match. The test host has to follow as well.

Reporting the end needs care. StopPreDownload may be deferred, because the context probably posts the real stop. If I call onPreDownloadEnded inline, it would fire before the state is gone. Instead I post the check to the Background thread. It should then run after the stop that was posted earlier, though that ordering rests on the context's posting, which still needs a look. The check calls the hook only when context_.PreDownloadState() is null. That way a pre-download restarted in the meantime is not reported as ended. If no hook is set, nothing is posted. Stops that happen inside the state are not covered by this path. Whether they also reach the hook is something to verify.

Tests should cover several things. A pre-download started on the test host gets its own requests and file downloads without disturbing the main state. A tag-routed failure reaches the pre-download. The stop path leaves PreDownloadStep at -1 afterward. The ended hook does not fire when a new start comes in before the posted check runs. The test host's ServerFolder also needs to handle a bare "https://content/" URL.